Database errors are carried around as ready-made Persian sentences. Callers cannot tell which file failed except by comparing message text. When the store's verification step reports a problem, it should keep the cause as a structured failure that callers can inspect, not as loose text. It should also still say whether the settings or subjects file failed, and whether that file is on a server.

Today Store::verify takes a QString from Database::verify and treats an empty string as success. To find which file broke, it compares that string with Database::lastError for the settings file. That is fragile, because it only works if both messages are the exact same text. The whole text is then passed to Failure::of as a third argument. Database now keeps a Failure per file instead of a string, so verify has to follow. I can test the returned Failure with its boolean, and ask Database::lastError(Settings).failed() directly rather than matching text. The comment says verify checks settings first and stops at the first problem, so a failed settings entry means settings is the file at fault.

Going by what the other callers now do, the cause should be chained with .after(problem), not passed as a detail string. That keeps the kind and the inner reason intact. The kind choice of Server versus Unreadable stays the same. One edge I need to check: a settings error left over from an earlier call could make the wrong file get the blame. So I should confirm that Database::verify clears each file's error before it checks that file. A test should cover a corrupt subjects file with good settings and make sure it names "subjects". It should also check that the inner failure is attached, and that a clean verify returns none.